HTTPUploadFiles carries its own copy of the load-library, catch-everything and fill-in-error-text wrapping around the transfer. Other internet calls need the same guarantees: -1 when the library won't load, no exception escaping, and a text for every failure. Keep that behaviour identical in one place so entry points cannot drift apart.

Today HTTPUploadFiles does everything inline. It clears errorText and loads TWinInetLibrary, returning -1 if that fails. It runs Upload inside a try. A std::exception becomes ERROR_INTERNET_INTERNAL_ERROR with e.what() as the text, and any other exception becomes the same code with no text. Finally, a nonzero code with an empty text gets GetInternetErrorText(code). Nothing about that sequence is specific to uploading, so I am moving it into a helper next to TWinInetLibrary that takes errorText and a std::function returning int32_t.

HTTPUploadFiles then shrinks to one call with a lambda that captures by reference. The lambda has to write the same errorText that the helper cleared and later inspects, so capture by reference is required. The helper's file now needs the error-text header, and its header probably needs <functional>. Other wrappers that repeat this pattern are worth a look.

Tests should pin down four results: -1 when loading fails, the internal error plus the what() text for a std::exception, the internal error plus the generic text for other exceptions, and the generic text filled in for a failure that has no text of its own.